Today, when a friend request is sent or accepted, the contact is pinned silently. Callers cannot tell whether the peer's key was newly pinned, matched an existing pin, or differs from a verified one. The returned contact name is also the one the caller proposed, not the name the contact store actually recorded it under. The terminal `invite-request` and `invite-accept` commands should print the same pin report that direct chats now print. Results should carry the real contact name, so users see what happened to the key they are about to trust.

Right now `send_request` calls `check_contact` after the request is on the relay and throws away what it returns. It then fills `sent.name` from `prepared.name`. `accept_async` does the same on the accepting side: it builds `name` from `key_fingerprint(done->peer_id)`, pins it, and pushes that name into `run.accepted`. Elsewhere, the direct chat paths now take a `PinOutcome` from `check_contact`, print `pin_lines(pin)`, and use `pin.contact` as the chat's name. The invite flows are the remaining places where the outcome is dropped, and the name they report can differ from the one actually stored.

This file is shared between the terminal and probably the GUI. So I don't want it printing anything itself. I'll give `request_async`, `send_request` and `accept_async` an optional `PinReport` callback. Each one calls it with the outcome right after pinning, and only if it is set, so callers that pass nothing keep working. The terminal demo passes a lambda that calls `out(pin_lines(pin))`. `request_async` forwards its callback and passes an empty `offered_name` explicitly, because the callback now comes after that parameter. The reported name switches to `pin.contact` in both places. In `accept_async` I bind `name` as a reference to `pin.contact`, and `pin` lives through the push into `run.accepted`.

Why a callback instead of returning the outcome in `RequestSent` or `AcceptRun`? The accept loop can pin several contacts in one run. Reporting each one as it happens keeps the output next to the moment of pinning and leaves the result structs alone. I'm not adding a refusal throw here the way the direct chat paths do. The request is already on the relay and the accept side has already consumed the invite, so I'll leave policy to the caller. Whether any caller should refuse on `pin.refused()` still needs a look.

A test should pin down several things. The callback fires exactly once per pinned contact. It never fires when the send fails before pinning. A null callback is fine. `sent.name` and the accepted entry's name equal `pin.contact`, not the proposed name. The demo still prints `display_safe(name)` from its own argument rather than `sent.name`, which may be worth revisiting.